Editing a project field, checkbox or radio button after the project controller has been destroyed, while its windows still exist, can call into an object that is already gone. Edits should reach the controller only while it is alive, so that shutdown or controller teardown cannot crash.

Today ProjectInputs::bind wires each control's signal (textEdited on the TNEdit fields, clicked on the checkboxes and on each TRadioGroup item) to a lambda that captures `this` and calls `edited_`. These connections have no context object, so they last as long as the widgets do. If the ProjectController, and the ProjectInputs inside it, is destroyed before the windows are, a later signal runs the lambda on a dangling `this`. I could try to disconnect by hand in a destructor, but that means storing every connection handle. It is simpler to give each connection a receiver whose lifetime Qt already tracks.

So ProjectInputs takes a QObject context in its constructor, stores it, and passes it as the receiver of every connect. ProjectController passes itself, which means it has to be a QObject; that still needs a check. I move `inputs_` ahead of `windows_` in the class so the declaration order matches the new initializer list and the compiler does not warn about reordering. A test should destroy the controller while the windows stay alive, then fire textEdited and the clicked signals, and check that nothing crashes and the edited callback does not run.